The secure stream tests catch audit events by installing a recorder as the session's whole audit sink. In teardown they clear that sink to nothing. This wipes out whatever forwarding the session had set up. The tests should catch only the label layer's events and then restore the previous handler exactly, so later tests and the real audit path keep working.

Right now SetUp calls vkr::InstallAuditSink with RecordAudit, which takes an array of strings and a count. The comment there claims the label layer's events reach that sink too. TearDown installs nullptr. Any sink the session had registered before the fixture ran is lost and never restored. I want to hook the narrower point, the label layer's own sink, which the session then forwards to the audit log. That hook is currently a plain store that returns nothing, so a test has no way to learn what it displaced. I'll change InstallLabelAuditSink to exchange the pointer atomically and return the old one, and note this in the header.

In the fixture, RecordAudit takes the (event, path) signature of LabelAuditSink. SetUp saves the returned pointer in a forward_ member, which defaults to nullptr. TearDown reinstalls forward_ rather than clearing the sink. If no sink existed beforehand, the fixture simply puts nullptr back. Other callers of InstallLabelAuditSink probably just ignore the new return value, but they still need a look. A test should check that the label events land in g_audit with the right path, and that after TearDown the previous sink is back in place.